When a row for a non-fixed language already exists, `LanguageUpsert::write` runs the by-language lookup and then selects the same row again before updating it. Each such write should update the found row after a single lookup, without that redundant second query.

Today, when `language` differs from `m_fixedLanguage`, `write` copies the row and appends a `linguagem` key. It binds every key on `m_byLanguage`, opens it, and if it finds a row, passes the copy to `keyedUpsert`. `keyedUpsert` binds all the parameters again and reopens the query, which is a second select of a row we already hold. I want to split `keyedUpsert` so its second half, `upsertOpenRow`, works on a query that is already open. That half edits the first row or appends one, assigns the columns and posts. `write` can call it directly on the open `m_byLanguage`. Since the copy only existed to carry the extra key, I drop it and bind `linguagem` with `setParamInt`. I should check that this binds the same way as the old `qint64` value. I pass the plain `row`, which is enough because the edit path assigns columns.

When the lookup comes back empty, `write` still falls through to `keyedUpsert(m_target, row)`, and `keyedUpsert` keeps its behaviour by delegating to the new half. A test should check three things. On the language path with an existing row, `m_byLanguage` is opened only once per write. That row gets updated and the call returns false. A missing row still goes to `m_target`.